The main window can't be used anywhere code expects the shared notes-window abstraction. Its public operations need to match that interface: has a window, build, go to a route, bring forward, emit JSON and page session. Then callers can drive the main window the same way as other note windows.

Today MainWindow has private helpers named build() and go(hash). show() calls build() when there is no view, then go(hash) when a hash is given, then presents the view. loadFinished also replays a pending hash through go(). I want MainWindow to derive from NotesWindow. That interface probably declares public virtual build() and go(route) with different meanings: build the window, and navigate then show. The private names collide with those overrides, so I rename them instead of overloading. The view-creating helper becomes makeView() and the route-sending one becomes sendRoute(). The public build, go and bringForward overrides then simply call show() or show(route).

The .cpp only needs the renames at their three call sites. The pendingHash_ logic stays the same: sendRoute still queues the hash when the page isn't ready and the offline page isn't showing. In the header, the class becomes final, the destructor and the overrides are marked override, and the private declarations are renamed. I also need to check that nothing else still calls the old private names.

A test should check two things. First, that go(route) on a fresh window builds the view, queues the route, and delivers it after loadFinished. Second, that hasWindow() reports whether view_ exists.